The ELF reader behind LoadResourceFromBinary trusts sizes and counts from a file's headers too early. A crafted file of a few hundred bytes can make it allocate tens of megabytes before it notices the data is not there. A sparse multi-gigabyte file whose symbol table claims almost everything can keep it scanning for a long time. Sizes and counts should cost memory or time only once the file is known to hold them. Symbol names should be matched whole, with no copy made per entry. Tests should pin all of this down.

Today ReadSection refuses a section that is empty or larger than kMaxTableBytes, then resizes its buffer to sh_size before ReadExact finds out whether those bytes exist. So a string table claiming just under the 64 MiB limit makes the reader allocate that much from a tiny file, only to fail afterwards. The section header table works the same way: with a valid e_shentsize, a count of 0xFFFF sizes a vector of headers before any check that e_shoff plus that many entries fits in the file. The symbol table is read in slices of kSymbolSliceBytes, so its memory stays small. But nothing caps sh_size, and a sparse file costs its maker nothing. Symbol names are probably compared through NameAt, which builds a std::string for every entry.

On the reader side, I want the bounds checked first. ReadSection should refuse any section that Inside says does not fit. The header table check should ask Inside about sizeof(Elf64_Shdr) times e_shnum before the vector exists. The symbol table gets its own cap, kMaxSymbolTableBytes, set equal to kMaxTableBytes, and is refused outright above it. A new NameAtIs compares in place and treats the name as whole. It needs the exact length and then either a terminating zero or the end of the table, which is how NameAt reads a name. I prefer checking bounds before allocating over lowering the limits, because a real program's tables can legitimately be large.

A test needs a way to see allocations, and a return value of 0 cannot show how much was allocated on the way. In the test file I replace global operator new and new[], plus the plain and sized delete variants, all routed to malloc and free. They are marked noinline so the compiler cannot elide them. operator new also records the largest single request in a relaxed atomic, updated by a compare-exchange loop. The first two tests reset that atomic right before each call they measure and expect the peak to stay under 1 MiB. That is generous for gtest's own small allocations and far below the claims.

The first new test spoils one field at a time, three of them to just under 64 MiB. The fields are the section-name table size, the symbol-name table size, the object's st_size, and e_shnum set to 0xFFFF. It asserts the file stays under 1 KiB, so any large allocation must come from a trusted claim. The object case depends on the reader checking st_size against the file before sizing its output, and that path still needs a look.

The second test uses truncate to extend files to 8 GiB. In one, the symbol table runs from its offset to the end of the file and must be refused. In the other, it claims 48 MiB, within the cap, and the real entries come first, so the object is still found with its exact bytes. Both stay under 1 MiB. This needs a filesystem with sparse files, which a temporary directory usually has.

The third test pins the matching rules using four name tables: the exact name, one with an extra trailing character, one with the last character missing, and the exact name with no terminating zero at the table's end. Only the first and last should find the object. That last case guards the end-of-table boundary in NameAtIs.